The analysis window has its own boxes for minimum flow, velocity and maximum filling next to the flow box. Those limits should not be entered per window. The window should ask only for the flow and the resistance law (law, roughness, temperature). Its answers and verdicts should still match the project's evaluation of the section, and when an input cannot be used, only the flow box or the law's box at fault should turn red. The point is to stop the window from holding a second, possibly conflicting, copy of those limits.

Today the analysis window carries four input boxes of its own: `portata`, `portataMinima`, `velocita` and `riempimentoMassimo`. The test `MostraLaValutazioneDellaSezione` in `FinestraAnalisiAperta` resets all of them before each case: it clears the first three and sets the filling to "70". It includes one case where an unreadable velocity is the box to blame and one where a filling of 150 (over a hundred) is. For each case it checks that the window shows the project's evaluation (the same verdicts, `nonSoddisfatte` and `mancate`) and that only the offending widget carries the red `#C00000` style. Once the window keeps only the flow and the law, three of those widgets are gone, so this test no longer describes the window.

I am removing the boxes rather than hiding or disabling them. A hidden box would still feed a value into the evaluation, and the window would then have two sources for the same limit. The project's evaluation of its boxes and the main window's table should decide what the answers are. The limits probably now come from that side, and I still need to check how the window's `sezione()` obtains them.

In the test, each case now only clears `portata`, sets the law to Bazin and the temperature to "15", then applies its setup. The cases for the unreadable velocity and the over-100 filling go. The flow-only case ("370", nothing red) and the unreadable Manning case remain. The red-style loop checks only `portata`, `legge.scabrezza` and `legge.temperatura`. The header comment should say that the window shows either the answers and their verdicts, or the law's box that stops them, named in red above the chart. The test must still pin down three things: the window's verdicts equal the project's, the unmet and missed counts agree, and exactly one widget (or none) is red.